The dialog code reaches straight into the main frame to read things like the soloist series tallies, so every dialog depends on the frame's internals and on the shell globals. Dialogs should get what they need through the dialog services layer, so they can be built and tested without the frame.

CurrentDataPanelFacts fills points and balances from g_GameList. It then asks BarFrame() for the CMainFrame and, if one exists, copies SoloistGames, SoloistWon and SoloistLost from frame->Series() for the three seats. This is the only reason the file includes flow/MainFrame.h. BarFrame() itself is going away: the other dialogs are moving to g_DialogFrame for player names, kontra calls, focus and layout, and I want this one to follow the same pattern. I will ask g_DialogFrame.Series for a SoloistSeries value and assign its games, won and lost arrays as wholes. That means those members need types that can be assigned to the matching fields of facts, which is worth checking.

When no frame exists, the series call should return false. The facts then keep their defaults, just as they do today when BarFrame() returns null. The include goes away. A test should pin down two cases: with no frame, the tallies stay at their defaults, and with a frame, all three seats' games, won and lost come through unchanged.